The word builder's synonym suggestions only treat a word as offensive when WordNet files its sense under a vulgarism, obscenity, ethnic slur or disparagement domain. That misses many profane words. A maintained profanity list (the npm package cuss) should also be consulted when it is installed, so offensive words are kept out of the offered substitutes.

Today WordSources loads WordNet, the CMU dictionary, GCIDE, the POS lexicon and the author corpus, and nothing else knows about offensiveness. Synonyms decides it alone, by walking each sense's usage domains and looking for the four offensive domain names. I want a single OffensiveWords member on WordSources, built from the WordNet instance plus the cuss ratings, so synonyms and other code can ask one place. The member has to be declared after wordnet_ in the header, because it takes wordnet_ in the constructor's initialiser list. Member order decides initialisation order, so I place it right after posLexicon_.

The list is optional, like the spelling lists. SourcePaths gets a profanityList string, and when it is empty I pass an empty ProfanityRatings instead of calling readProfanityList. A test should check that an empty path builds cleanly and still flags WordNet's offensive senses. It should also check that a word rated in the list gets flagged.